The same visitor that collects a walk's records into one list per kind is written out several times. There are also two copies of the visitor that counts visited records. Each copy names its lists or counter differently. There should be one shared collector and one shared counter, so that tests, the day statistics and the benchmark use the same code and cannot drift apart.

In this test helper, WalkedRecords derives from ResultVisitor. It declares Tel, Memo, Wort and Bild lists and overrides tel, memo, wort and bild to append to them, and it also holds Damaged. The day statistics code has its own DayRecords, which does the same job with lists named tels, memos, worte and bilder. Two files carry their own counter: a Counter with an int n in the day statistics, and one with a qint64 records in the benchmark. I am moving the list collector, as RecordLists, and the counter, as RecordCounter, into the header next to ResultVisitor. Each copy then disappears.

Here WalkedRecords simply inherits from RecordLists and keeps only Damaged. Because I reuse the Tel/Memo/Wort/Bild names, the tests that read these members need no edits. The day code has to switch to Tel, Memo, Wort and Bild, and it must narrow before.records with int(). The existing tests should keep passing unchanged, since their behaviour and member names stay the same.